When a received message is decoded, the charset declared in a text part's Content-Type is thrown away, both for the main body and for attachments. Callers then cannot tell how to interpret the bytes of non-ASCII text. Keep the declared charset with the body and with each attachment, empty when none was named.

Right now DecodeTextBody looks only at the transfer encoding. For plain parts it copies the lines straight into message_.Body(), and otherwise it decodes them. AddAttachment keeps just the first token of the content type, plus the file name and encoding. The charset parameter of Content-Type is parsed by nothing, so it is lost. The message already has a charSet_ of type TCharSet, but that is probably meant for sending and holds a fixed enumeration. Mapping received names into it would drop names it doesn't know. So I keep the raw declared string as a separate BodyCharset on the message and a Charset on TmsAttItem.

In DecodeTextBody I set the charset before the encoding branch, so both paths record it. In AddAttachment I take it from the contentType already in hand. GetHeaderParam presumably returns an empty string when the parameter or the header is missing. I still need to check that, and also whether it strips quotes and copes with letter case. Tests should cover a quoted charset, a missing charset that gives an empty value, and an attachment with its own charset.